The keyboard test that picks a child from the start-up list checks the wrong thing. After the choice it waits for that child's learning-record database to show up in the data folder. But choosing a child is now meant to show up as that child's own settings file, made in the config folder from the shipped settings. The test should confirm that each key sequence (Enter, arrows, Tab and space) picks the expected child and that only that child's settings file appears. Otherwise it no longer proves that keyboard selection works.

Right now keysPickAChild clears data/ollo under the fake home, writes the child list into config, starts the program and sends keys with xdotool. It then waits for a file such as ollo-anna.sqlite in the data folder and checks that it is the only *.sqlite there. The work around the record (a RecordLog that owns or borrows a CLearningRecord, with the progress window moved into its own module) probably means the record file is not a dependable sign of which child was picked. It may be opened at a different time, or by a different part of the program. What choosing a child does produce is that child's settings, made from the shipped ones and named ollo-<child>.INI in the config folder. RecordLog::baseName also says the record's file is named like the settings it belongs to, so the settings file is the more basic thing to watch.

I am keeping the rows and key sequences as they are and only swapping the expected file for the matching .INI name, including the uppercase suffix. The fetched column becomes "settings" rather than "record". Then the test waits up to the same 20000 ms for config/<settings> to exist. After the program terminates cleanly, it checks the folder holds exactly that one settings file.

The reset has to move too. Clearing the data folder does nothing for this check now, because leftover ollo-*.INI files from an earlier row would break the "only one" comparison. So every row removes the config folder recursively, then recreates it and writes ollo-Kinder.txt afresh. The entryList filter is ollo-*.INI, not *.INI or everything in the folder, so the child list file itself, ollo-Kinder.txt, is not counted. Any other non-child settings the program might write would only be counted if they match that pattern; I still need to check what the program writes there.

The test should pin down four things. First, Enter takes the first child. Second, two Downs reach the third entry. Third, Down then Up comes back to the first, and fourth, Tab then space picks ollo-joerg. In each case exactly one child settings file is made.